The real-window tests start their own private Xvfb server and point DISPLAY at it themselves. Other tests in the same program that need a real display, such as ones that ask whether windows are real or which Vulkan surface extensions SDL needs, can't share that server. That can leave two servers running, or tests that see no display at all. There should be one display server per test program that every test uses.

Today this test file holds its own function-local static XvfbDisplay, reached through a file-private `Server()`. `RealWindows::SetUp` skips the test when that server failed to start, then calls `setenv("DISPLAY", ...)` on its own. `X()` opens an Xlib connection to the same server by name. The server and the DISPLAY setting live only here, so any other test in the program would have to copy the pattern. It would then start a second Xvfb, or run before DISPLAY is set and conclude there is no display. That matters because the display layer brings the display up, and windows become real, on the first call that finds DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set.

I'm moving the static into the shared Xvfb header as `ProgramXvfbDisplay()`, which sets DISPLAY whenever the server has started. Every caller then gets the same server and the environment stays correct without repeating setenv. This file drops its private `Server()`, its setenv call and the `<cstdlib>` include, and calls the shared function in both SetUp and `X()`. A failed start still skips the test and reports `Failure()`. Other test files that want a real display probably need the same switch; that still needs a look. Tests should confirm that windows created after SetUp are real and that the Xlib connection reaches the same server.